The benchmark programs each carry their own private copies of the same timing helpers, `milliseconds` and `best_of`. This one also defines its own RAII `board_document` type, which makes a scene and view current while it lives. These copies can drift apart, and every new benchmark would have to paste them again. The timing and the document setup should live in one place that all benchmarks share, and their behaviour should stay the same.

This benchmark file defines `milliseconds`, which wraps a `QElapsedTimer` and returns nanoseconds divided by 1e6. It also defines `best_of`, which keeps the minimum over a given number of runs starting from 1e300. Both sit in an anonymous namespace. Near the end of that namespace is `board_document`. It owns a `myGraphicsScene` and a `myGraphicsView` titled "Board", sets `current_view` and `current_scene` in its constructor, clears them in its destructor, and cannot be copied. Another benchmark carries identical copies of the timing helpers, so I want them to become shared headers, `best_of.h` and `board_document.h`, that both files include. Here I delete the local definitions and the `QElapsedTimer` include, then add those two includes. I keep `<functional>` and `<algorithm>`, because other code here probably still uses them; that needs a quick check.

The new headers must keep the exact semantics. `best_of` should still return the minimum in milliseconds. `board_document` should still set the globals on construction and reset them to null on destruction. It also needs the same constructor arguments for the view. If the headers put these in a named namespace or make them inline, the callers here should still resolve unqualified. The other benchmark drops its copies in the same way. A test should confirm that both benchmarks build, that results still agree, and that no timings change noticeably.